The harvester's page scan only finds plain image addresses. Pictures reached through srcset, lazy loaders, CSS backgrounds, shadow roots or frames are missed. Users want a deeper scan that finds them, reports each image's size and where it came from, and can leave out small images.

Today DomImage holds only src, the absolute address or a null text, and PageSnapshot holds the content type, the document and the referrer policy. Nothing can carry what a Deep Scan learns about an image: where its address came from, its natural width and height, or whether the element shows a picture. Nothing can record that reading CSS backgrounds ran out of time either. I add source, width, height and shown to DomImage, with zeros and false as the defaults. I add a styleWalkCut flag to PageSnapshot.

The converter and other code build images with {address}. Once DomImage has extra members that still works as aggregate init. I add a default constructor and an implicit QString constructor anyway, so that form keeps working explicitly. That needs utility for std::move. The converter will fill the details only when the list has exactly four per image, and will clamp sizes at zero. A test should pin down that a plain snapshot keeps the defaults, and that a mismatched detail list is left unread.